When a CSV file is loaded into the grid, each line is checked against the column limit. Today that check splits the line into a full vector of field strings just to count them, so one very wide line takes a lot of memory before it can be refused. The count should cost no more than reading the line.

Right now the reader's CheckLine lambda calls SplitCsvLine and takes .size(). That builds a String for every field, unquoting each one, only to throw them all away. For a line with a huge number of fields, memory grows with the line before we ever learn it is too wide. I'll pull the field walk out of SplitCsvLine into a template that hands each raw field to a callback as a view into the line. SplitCsvLine then unquotes and stores the fields, and the new CountCsvFields just counts them. This keeps a single parser, so the two can't drift apart.

The count has to match SplitCsvLine exactly. That covers an unclosed quote taking the rest of the line, the skip past a closing quote, no trailing empty field, and a zero delimiter. A test should compare both functions over those cases. The reader also copies the line only when OemConvert is set, and frees First after its check.